The Clear tests each create their own device, and several are short checks that only repeat setup another test has already done: the viewport-validation test and the test for Wine's handling of a mismatched rectangle count. Every extra test pays for a full device creation and adds another fixture to keep in step. Fold these checks into the neighbouring tests that already hold a suitable device, so the suite creates fewer devices. Every behaviour checked today must still be checked, and a failure must still point clearly at what broke.

Two tests in the Clear suite each start by calling `CreateDevice()` and check only a few things. `AViewportMustFitTheTarget` sends four bad viewports to `SetViewport` and a null pointer to `GetViewport`. `MismatchedCountAndRectsAnswerOk` clears with a count but no rectangles, then with rectangles but a count of 0, and expects the whole target to be red. The device setup is the costly part of each test. The sibling test files are being merged the same way, onto a shared fixture, so this file should follow the same pattern.

The viewport checks fit at the end of `RectsTheViewportAndTheScissorTestLimitTheClear`, which already sets viewports on a device. The cases stay the same. `tooWide` starts at x 1 with width `kWindowWidth`, so it runs one past the edge. `overflowing` puts X at `0xFFFFFFFF` with width 2, so a 32-bit X + Width wraps and a naive bound check would pass it. `badDepth` has MaxZ 2.0. Null is the fourth. I'll run the four through a loop over pointers. The initializer list needs the null cast to `const D3DVIEWPORT9*`, or it won't deduce one element type. The `GetViewport(nullptr)` check goes after the loop. `tooWide` depends on the target of that test being `kWindowWidth` wide. That test probably uses the default device, but I'll confirm it. Placing these at the end also means that a refused viewport cannot affect the earlier pixel checks.

The mismatch checks go into the refusal test, which I'll rename `RefusesBadFlagsAndArgumentsAndTakesMismatchedRectsAsWineDoes`. That test creates a device with a D16 depth buffer, makes several refused clears, and then reads back to confirm the target is still black. I can reuse that black target instead of starting from red. First I clear in red with `{2, 2, 6, 6}` and a count of 0. Then the existing read-back, still expecting all black, checks both that the refused clears touched nothing and that the count-0 rectangle cleared nothing. After that, `Clear(1, nullptr, D3DCLEAR_TARGET, kRed, ...)` followed by a read-back must give red over all `width_ * height_` pixels. This order is stricter than the old one. Before, the count-0 clear used black on a red target, so a clear that wrongly used the rectangle would have left a black square. Now a wrongly used rectangle leaves a red square on black, which is just as visible, and the whole-viewport case is tested on its own against a known black start. The clears touch only the target, so the D16 depth buffer does not matter here.

I'll move the comment about Wine's behaviour next to the new checks and state the two cases in the order they run. The old comment, "A refused clear leaves the target alone", is folded into it, because that one read-back now checks both things.

The end of the refusal test releases that device and creates another without depth, to check that `D3DCLEAR_ZBUFFER` is refused. That part stays as it is. The two standalone tests are deleted, so the file ends after the refusal test.

Nothing outside this file needs to change for it: the fixture helpers it uses, `ReadBack`, `Count`, `At`, `kRedPixel` and `kBlackPixel`, are already in use in the tests that stay. The point to keep is coverage. Every assertion from the removed tests must reappear, and each must run on a device whose state at that point is known: the viewport test's target size, and a target known to be black before the mismatched clears.